Brand words are compared exactly, letter case included, so a build whose brand text is spelled "Dravik" or "qzr" does not count as that brand. It then falls to the wrong model code table and the wrong brand rules. A brand should match whatever the letter case of the text, in both editors, with no other loosening.

In this file, TableOf picks a code-to-index table by running std::strcmp on the brand text against each word in kTables. ModelIndexFromCode decides between kModelUnknownCode and kModelMismatch with an exact strcmp against "OSTRASP". A mixed-case brand text therefore misses its table and falls to the Vxl default, and "Ostrasp" is treated as a mismatch. The shared Brands header now gets an IsBrand that compares ASCII letters without case and requires equal lengths, so there is no trimming and no prefix match. I use IsBrand here rather than uppercasing the brand text locally, so that one rule serves both editors. The same replacement is due in the main frame, the view, the MU dialog and IsBrandWord. The test row for "dravik" should now expect 0x04. New tests should show that "Dravik" maps as "DRAVIK" does, that a trailing blank and a prefix still fail, and that two empty strings match.